The capture-audio test and the core-audio test each carry their own private copy of the same code. One piece collects the texts of visible error windows, and the other closes every error window after each test. The copies can drift apart, and any new test that needs this has to paste it a third time. Both tests should use one shared test-support helper and behave exactly as they do today.

Right now TestCaptureAudio has errorTexts() as a free function in its anonymous namespace and closeErrors() as a private member. The core-audio test has the same pair as free functions. errorTexts walks QGuiApplication::topLevelWindows(), casts each window with qobject_cast to ErrorWidget and collects errorText() from the visible ones. closeErrors closes every ErrorWidget, whether visible or not. The bodies match word for word, so this is plain duplication.

I'll move both into the test support directory next to privatedisplay and standin, in a testsupport namespace. I'll name the close function closeErrorWindows, because a bare closeErrors is too vague for a shared header. Each test then pulls the two names in with using-declarations. That way the call sites that use errorTexts() stay as they are, and only cleanup() changes to call closeErrorWindows(). The alternative is a common fixture base class, but that would tie unrelated QObject test classes together for the sake of two small functions, so free functions fit better. The moved code must keep the visibility filter in errorTexts and the absence of one in the close function. If they changed, assertions that count error texts would change meaning. The new support files probably also need adding to the test build. Once the old copies are gone, these files may no longer need the QWindow and QGuiApplication includes, but that needs a check. The existing tests passing unchanged is the proof this works.